The search benchmarks still go through the program-wide `Words` dictionary, switching its language before each run. The project is moving away from global state: settings, texts and the main window are now passed what they need, and the dictionary is no longer meant to be a shared global. The benchmarks need to keep working after that move. Each benchmark should get the shipped dictionary for the language it tests, without reaching for a global. Each dictionary should still be loaded only once, so load time does not show up in the measurements.

Right now the benchmark file has a helper, `UseLanguage(int)`. It points `ProgramFolder` at the source data folder and returns early if the global `Words` is already set to that language and has words loaded. Otherwise it sets `Words.Language` and `Words.FirstLetter` (0xC0 for Russian, 0x41 for English) and calls `LoadWords()`. Every other part of the file reads `Words` directly: `Positions`, `Request`, `BM_PlainMove`, `BM_BuildPrefixTree`, `PlayedGame` and `BM_ReviewGame`. The rest of the codebase is dropping globals. The settings code now has `UseLanguage(TDictionary&, quint16)` and a `TTexts` that holds its dictionary. The main window reads `data_.Words`. The load benchmark owns its own `TDictionary`. So this file has to stop depending on `Words` too.

The simplest replacement that keeps the current behaviour is a function-local cache, `Dictionary(int language)`. It holds a static `std::map<int, TDictionary>` and returns a const reference to the entry for that language. It loads the entry the first time, which it detects by `WordCount[language] == 0`. This also improves on the old global. The old helper reloaded whenever the language changed, so alternating English and Russian benchmarks paid for a reload each time. With one dictionary per language, each is read once per process. Entries in a `std::map` do not move when other keys are inserted, so the references I hand out stay valid. `BM_FastMove` can take one for language 1, and a later call can insert language 2, without breaking the first.

I considered a fixture class that owns the dictionaries. Google Benchmark fixtures are built per benchmark, though, and that would bring load time back into setup for each benchmark. A plain local dictionary in each benchmark, as the load benchmark does, would have the same problem. The cached accessor keeps loading out of every measured loop, as before.

Everything that read `Words` now takes the dictionary explicitly. `Positions` fetches it and passes it to `PlayedPosition`. `Request` gains a `const TDictionary&` parameter. Both move benchmarks pull out `language` once so they can call `Positions` and `Dictionary` with the same value. `BM_BuildPrefixTree` builds `TPrefixTree(words)`. `PlayedGame` uses `words.Lists[5]`, `words.FirstLetter` and passes `words` to `SearchBoardOf` and `MakeSearchRequest`. `BM_ReviewGame` passes the reference to `ReviewTurn`. Every consumer accepts a const dictionary, so the cache can return const.

One edge case: the per-language check reads `WordCount[language]` on that language's own dictionary. A fresh `TDictionary` from `operator[]` presumably starts with zero counts, so the first call loads and later calls do not. If the data folder is missing and loading yields no words, every call would try again. That matches the old behaviour and is acceptable in a benchmark. `ProgramFolder::Override` now runs only when something is loaded. That is enough, because nothing else in this file depends on the folder afterwards. I also need `<map>`, and I'll fix the include order so `Dictionary.h` comes before `PrefixTree.h`.

To check the change, I'd run the benchmark binary and confirm that the positions and review results match the old runs for the same seeds. The random seeds and `PlayedPosition` arguments are unchanged, so the chosen words and the `turns_per_game` counter should come out identical. Apart from that, the file should build and link with no reference to a global `Words`.